When a note is already releasing, a legato note or a new processing chunk re-sends the same envelope settings, and that changes how long the release lasts. The amp, filter and DCW envelopes, including the per-oscillator DCW one, should keep a stable, predictable release.

Today the voice holds its amp, filter and two DCW envelopes as juce::ADSR, and the oscillator has one too. The comment in MonoVoice::setEnvelopeSet records the cause: juce::ADSR recomputes its release rate from the sustain level whenever it is given parameters. So handing it even unchanged values mid-release alters the release length. The current guard, which skips the call when appliedValid is set and all four values match, only hides this. Any real change during a release still moves the release. I want an envelope type of our own whose behaviour we define, so I am switching all five members to Envelope. Envelope::Parameters keeps the attack, decay, sustain, release order, so the call sites barely change.

The same-values early return in setEnvelopeSet can stay, now only to avoid repeating the rate divisions, and its comment should say that. Every other juce::ADSR use, such as noteOn and noteOff calls and getNextSample-style calls, probably needs a look so it matches the new interface. Tests should fix a release length and show that re-sending identical parameters mid-release, for example on a legato note, leaves it unchanged. They should also cover zero-length stages and a zero sustain level.